The "vs_one_colour" counter in the colouring benchmarks (gradient DrawLines and the endless Koch frame "Nach Kante") is too unstable to compare runs. It uses wall-clock time, so whatever else the machine is doing gets counted. The one-colour baseline is also timed only once, after all the coloured rounds, so the two sides see different cache and clock conditions. The counter should be a repeatable ratio of the coloured cost to the one-colour cost for the same drawing, so a change to the colouring code shows up as a real shift and not as noise.

Today `SecondsPerRound` runs its round once untimed as a warm-up. It then times `kTimedRounds` rounds with `std::chrono::steady_clock` and returns the mean per round. In both benchmarks, the `state` loop adds up one such mean for the coloured drawing per iteration. After the loop it divides by `state.iterations()`, then divides again by a single `SecondsPerRound(plain)` taken at the very end. That gives three sources of noise. Wall time charges the thread for anything else the scheduler runs. A mean lets one descheduled or cache-cold round pull the whole figure up. And the plain baseline is measured once, later, after the coloured rounds have warmed or heated the machine differently.

I want to measure the thread's own processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, so I switch from `<chrono>` to `<ctime>`. I want the two kinds of round interleaved, coloured then plain, again and again, so that each pair meets the same caches and clock frequency. And I want the minimum of each kind rather than the mean. The fastest round is the one least disturbed, and a minimum also makes the separate warm-up round unnecessary, because a slow first round simply loses.

I put this in a small class holding the two running minima, both starting at infinity. It has a `Run` that takes both callables and a `Ratio` that divides coloured by plain. The `state` loop calls `Run` each iteration, and the minima carry across all iterations. With `Iterations(5)` and `Iterations(3)`, that gives 5 × `kTimedRounds` and 3 × `kTimedRounds` pairs respectively. The counter becomes `race.Ratio()`, with no division by iterations any more. I considered keeping `SecondsPerRound` and just calling it for plain inside the loop too. That would still time the two kinds in separate blocks and keep the mean, so it fixes only part of the problem.

There are some edge cases to watch. Thread CPU time only counts the calling thread. If `Picture` or `Draw` hand work to other threads, that work would vanish from both sides and skew the ratio, so the renderer still needs a look for this. The clock call is POSIX, which the benchmark now depends on. The benchmark framework's own reported time per iteration stays wall time for the whole loop, which now covers both kinds. That figure is only context; the counter is what matters. The `segments` counter in the endless benchmark is still read from `renderer.LastTrace()` after the loop. Since the last round run is now plain rather than coloured, I should check that its segment count doesn't depend on the style. I also include `view/curve_drawing.h`, probably because something it declares is now used here; that needs checking against the rest of the file.

A timing counter is not something a unit test can pin. What matters alongside it is that the colouring being measured stays correct. The polyline test that compares every piece's colour, taken from its own place, against what `ColorPolyline` fills in covers that. It includes step boundaries, reversed copies, counts that run out mid-copy, and depths beyond the edge level. The benchmark only has to keep running, and keep reporting a ratio near or above one that moves only when the drawing code does.